The wage-sheet benchmarks cover only editing a cell on a 300-row sheet. Nothing measures opening one: the time from choosing a sheet on the wage page (page 7) to the first painted frame. I want that measured and set against what it cannot go below, which is reading and deciphering the sheet's file, and separately that read plus a bare view painting the same texts. This should match the school benchmarks' paired ours/raw style so the ratio reporter can pair the results. It must run headless on a machine without a display.

Today this benchmark file times a cell edit on a 300-row sheet the way the page does it (recalculate, serialise, encipher, atomic write) against the raw chain (copy, nettle DES, write, fdatasync, rename), plus the work before the write on its own. None of it needs widgets, so main just calls runWithRatios with no QApplication. Opening a sheet is what a user waits on most, and it goes through the page, the grid and a paint, so I need a real WagePage inside a real PageFrame.

I will add a fixture that builds the desk once. It uses a Workbench, sets a session with the rights the wage page needs, fills a SheetTable as the edit benchmarks do, and writes it with WageTableFile::write into the files for sheets 1 and 2. Any open or write failure is fatal, because benchmarking against a missing file would give numbers that mean nothing. Then it puts a WagePage in a PageFrame with the page's frame names and title, resizes it to 1024×700, shows it and opens sheet 2. I keep the fixture in a static pointer that is never deleted. That way the widgets are never torn down after the QApplication in main has gone, and every benchmark shares the one desk.

The "ours" side drives the page the way a user does. It sets the sheet combo box to alternating indexes and calls repaint on the frame, so each iteration covers the command through to a painted frame. Because the index alternates, later iterations always change it and fire the switch. I still need to check which index maps to which file, and whether the first iteration, starting from sheet 2, really switches. The "raw" side reads the file with QFile, truncates it to whole 8-byte blocks, and deciphers it in place with des_decrypt, using a context set up once from WageTableFile::key(). It alternates between the two paths in the same way. That is the floor: the bytes the sheet is made from, with nothing parsed or shown.

A second pair isolates the view. For its raw side I take the texts from the table the page actually shows, row by row and column by column, 1-based as SheetTable counts. I collect them once outside the timing. Each iteration then does the same read-and-decipher and hands the texts to a BareView, so the comparison is with the cheapest widget that paints the same strings. Its "ours" side is the same open-and-repaint function registered under a second name, so the reporter pairs OpenWageSheetFrame/ours with OpenWageSheetFrame/raw. This mirrors the OpenSheetFrame pair the school benchmark uses for its sheet, which runs the page's queries into a bare view.

main has to create a QApplication before the runner, or widget construction fails. To keep it runnable on build machines, I set QT_QPA_PLATFORM to offscreen only when it is unset, so someone can still run it on a real display when they want to see real painting costs. The includes grow to cover the page, grid, frame, Workbench, BareView, QComboBox and QFile.

What I need to confirm by running it is that the desk builds without hitting qFatal and that each ours iteration really changes the shown sheet. The raw read must return the full file size, rounded down to whole blocks. The two OpenWageSheetFrame names must come out as a pair in the ratio report. The existing cell-edit benchmarks should still report as before, now with an application object present.